The lobby tour's hover benchmark reports one number: pointer event to the last damage on lobby's window. That number alone cannot say how much of the latency is lobby's and how much is the X server, compositor and machine. A run on a busy or slow box looks like a regression. I want the tour to be able to measure, alongside lobby, the least Xlib program that answers the same moves with the same put. Both should be measured in interleaved rounds so they see the machine alike, and both should be reported in the printed summary and the results file.

Today the hover section of main builds one Lobby from the options, starts it, and makes one hover to Command2 so the hint alternates. It then makes o.hovers moves between Command1 and Command2, collecting ms, box area, rect area, hint-changed and inside-hint counts in local vectors and ints. It prints one "lobby hover" line and one "hover\tlobby" row to the results file. On failure the message is a fixed "a hover brought no damage to the menu", whatever actually went wrong. Lobby itself is hardwired: it launches {o_.lobby} and names its log and last-read PNG "lobby-tour" plus log_suffix.

To measure a floor, I need the same driver (start, wait for map, hover, end) pointed at a different program, bench/bare_hover. So Lobby takes its command vector and a name. The name defaults to "lobby-tour" so the tour loop's logs keep their paths. The log path and the fail-path PNG are built from name_ instead of the literal. The floor program gets the Form1 snapshot and the hint rectangle ("Des" in form1) as arguments, so it can put the same pixels into the same place. The snapshot path follows the same "/lobby-" + name + ".png" pattern snapshot() already uses. Whether bare_hover accepts exactly that argument order needs a look at its source. Lobby::start still checks against lobby::form1, which is what the floor program draws, so the map-and-match wait should work unchanged.

I could run all of lobby's hovers and then all of the floor's. That would let drift in machine load (thermal, other processes) land on one side only. Instead I split o.hovers into four rounds, each with a fresh process. Round r gets o.hovers / 4 plus one if r is below the remainder, so the total is exact and a small count like 2 just skips empty rounds. After each lobby round, if --hover-floor is given, the same n moves run over bare_hover. A fresh lobby per round also means a change in warm-up cost compared with the single run today. I accept that; the pre-hover to Command2 each round is not counted.

The accumulation logic moves into a small Hovers struct with a take(Lobby&&, n) method. That way lobby and the floor share it rather than duplicating the loop. take records the program's own error when there is one, and falls back to the old wording otherwise, calling it "the window" now since it may not be the menu. It always calls end(). On failure, main reports mine.error when set, else prefixes least.error with "the least Xlib program: ", and still sets status 1.

Reporting becomes a lambda taking a label, so the output format stays identical for "lobby". The window and hint rects are computed before the loop because the floor command needs the hint rect. The floor shows up as a "least Xlib" line and row only when the flag is present. Consumers of the results file that key on the second column should probably be checked for a label containing a space. The usage text and header comment gain --hover-floor BARE_HOVER.

For a test, I want to pin down a few things. The sample count per side must equal o.hovers across the rounds, including remainders. Without --hover-floor, the output must match today's lobby line. A floor run must log to bare-hover plus log_suffix. A failure in either program must surface its own message rather than the generic one.